Three publishing sources each carry their own copy of the libcurl global-init guard and the easy-handle deleter. The mail code also keeps an HTML escaper that is not mail-specific. These helpers should live once each, so the copies stop drifting and other code can reuse them.

Right now this mail file, the update-check code and the FTP-style uploader each define their own EnsureCurlInitialised, a function-local static whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. Each also defines its own CurlDeleter over curl_easy_cleanup. Because the copies sit in anonymous namespaces they compile fine, but each translation unit gets its own static guard object, and any fix has to be made three times. I want a single publishing/CurlHandle.h that each of these files includes in place of the raw curl/curl.h. MimeDeleter is only used for mail, so it stays here. EscapeHtml is general presentation logic, so I move it out of MailText into presentation/HtmlText.h and include that here.

The new header has to bring in curl/curl.h itself, because this file still uses curl_mime. Callers of EscapeHtml need a look to confirm they now resolve to the moved function. A test should pin down the escaping of & < > " and ' to the same entities as before.